When the user has asked for the window to start hidden, or to go to the tray on minimize or close, but the desktop has no system tray, the window just stays on screen with no explanation. The log should tell the user why the tray settings are being ignored.

Right now the DesktopWindow constructor passes visibilityRules() straight into visibility_.atStart(). It hides to the tray only when that returns HideToTray, and otherwise shows main_. If trayAvailable is false, the window stays visible, which is right, but nothing tells a user who turned on startHidden, trayOnMinimize or trayOnClose why those options do nothing. I'll compute the rules once into a local and reuse it for both the check and atStart(). When the tray is unavailable and any of those three flags is set, I'll add an Error log line using the new "Log/Message/NoTray" text from application.language(). Users with none of those options set get no message, so there is no noise for them.

The default text has to be added to the language table. A test on the offscreen platform, which has no tray, should set TrayOnClose. It should flush the log, check that the first line ends with the no-tray message, and check that hide-or-show leaves the window shown with no tray icon.